The shapefile walker in our test helpers is fooled when another layer's records have been pasted into a damaged record. A line record inside a polygon file, numbered as the next record, is taken as the real next record. This happens both when the walker looks for the next header and when it cuts short a record whose length is too long. The truth the diff tests compare against then goes wrong. The walker should prefer records of the file's own shape type, judged from the file header or, if that is damaged, from the first record. This keeps the expected results for such corruptions right.

In walkShp, nextHeader scans two-byte steps for candidate headers that `fits` after the previous number. Among the `sound` ones it keeps the lowest record number, and if none is sound it falls back to the first candidate. A header is sound when its record is `chained` (it ends at the file's end or where another fitting header begins) or when its length matches what its shape's counts need. Separately, when a record's length is too long (it runs to the end, or no next header `follows` at its end), the scan inside its span takes the first header that `follows` and either `runsToEnd` or is `chained`. Neither path looks at the shape type in the record.

That is the gap. A pasted line record carries a consistent header: a proper number, a length of 32 words, and type 3 with one part and one point. It is chained and its length fits its shape, so it passes every test the walker applies. In a polygon file it should lose to a real polygon header, or not be picked at all. The shape type is the strongest cheap signal that separates the two.

I will add a small `typeAt` reader that returns -1 past the end. I will also add `ofFileType`, which compares the type at p+8 with the header's type at byte 32 or the first record's type at 108. Checking 108 covers a file whose header type is damaged. Requiring a non-negative type keeps a record near the end from matching a missing one. In nextHeader I will rank candidates and not filter them. The rank is a tuple: file type first, then the lowest number, then chained over only length-fitting. Filtering there could throw away the only sound candidate in a file where the types disagree for other reasons, and the old fallback logic should still apply. Ranking keeps every earlier choice where no type differs, and only adds a chained tiebreak for equal numbers. That needs <tuple>. In the length-too-long scan I will require ofFileType outright. That scan stops at the first match and has no ranking, so a wrong stop cannot be undone later.

Edge cases: if the first record is itself a null shape, typeAt(108) is 0, so null records also count as of the file's type. That seems fair, since a null record belongs in any layer. If both type fields are damaged, no candidate is of the file's type, and nextHeader falls back to the number order as before. The comments describing both selection rules need updating to say the shape type comes first.

Tests should pin both paths with the crabareas polygon layer. The first case sets a length past the file on one record and plants a line record numbered as the next record inside it. It expects "no-shp-record" for the record whose length runs past the file. The second case turns the first record into a null shape whose length runs into a later record, with line records numbered as the next two pasted inside. It expects a "geometry" difference on one record and not a false match. A helper in the tests that writes such a one-point line record keeps both cases short.